Today the startup and project-list tests pull in their headers by bare file names such as "cProject.h" or "fMDI.h", so they only build because every source folder sits on the include path. That hides which layer a header belongs to, and it breaks, or finds the wrong header, wherever two folders hold files of the same name. These includes should name each header by its location under the source tree.

This test file includes automation, dialog-testing, modal-driver and slow-call-window helpers, the model classes (cItem, cLink, cPage, cProject, mMain) and the UI forms (fMDI, fPage, fAbout, fSplash, mStartup), all by bare name. That resolution depends on a flat set of include directories. The add-in editor code has its own fMDI.h, mMain.h and mStartup.h under figure/, so a bare name is ambiguous. The model and UI headers it uses now live under host/model and host/ui, and the helpers under platform/automation, platform/qt and platform/qt/tests, so I give each one that root-relative path. Other sources are moving to the same scheme together with this file.

I considered keeping the bare names and ordering the include paths carefully, but that stays fragile and explains nothing to a reader, so I prefer explicit paths. The order and set of includes stay as they are and only the paths change. The build files probably need to put the source root on the include path and drop the per-folder entries, and that still needs a check. The test itself does not change. What has to hold is that the file compiles and its tests pass as before.